The certificate produced by an evaluation run has no record of the ambient conditions it was measured under, and nothing tells the operator in advance when the chosen plan is expected to fall short on uncertainty. Both the single-board evaluation and the multi-board station should accept an `--ambient` value and carry it onto the certificate. The evaluation should also print any warnings about the plan's expected uncertainty before measuring starts.

Today runEvaluation builds the SessionSetup from a RunRequest holding the report, operator name, program name and reference equipment, and runStation passes the same four fields to Station::create. Ambient conditions are never captured, so they cannot reach the certificate. I'll add an ambient field to Options for the parsed --ambient value. I'll also add one to RunRequest and give it a default of {}, so any other code that brace-initialises a RunRequest still compiles. Both front ends then pass options.ambient through. An unset value stays an empty string. Whatever builds the certificate probably has to handle that case, and the option parsing still needs the flag wired in.

For the warnings, I'll call predictPlan(plan) from uncertainty.h and print each entry of its warnings with printError. The call goes right after Session::create succeeds. That way a setup failure reports only its own error and the run still returns kUsage. The warnings are advisory and do not stop the run. A test should check that the ambient text from the options shows up in the session's request. It should also check that a plan with predicted warnings prints them without changing the exit code.